The PE code (layout reading, the resource tree reader and writer, and the stub that builds setup images) spells every byte buffer with the project-wide general byte type. That ties the PE module to a shared name whose meaning other parts of the project own. The PE layer should name its own byte buffer type, used consistently in its public functions and internals. Callers such as the setup-image builder and the fuzzer would spell it the same way. No behaviour may change: every image read, checked or written must come out byte for byte as it does now.

In this file the buffer type appears in many places, all as the shared `Bytes` type. `TreeReader` keeps a const reference to the image. The local `Put32` and `Put16` helpers pass a mutable buffer through to `StoreLE32` and `StoreLE16`. `ResourceTree::Put` takes the leaf data by value and moves it into a new `ResourceLeaf`. `ReadResources` takes the image. `WriteResources` builds an output buffer of `total` zeroed bytes and returns it. The bounds logic in these paths is independent of the type's name. That includes the section lookup through `SectionAt`, the `RequirePe` checks, and the 8-byte alignment of leaf data.

The need is naming, not behaviour. The PE module should depend on a type it declares for itself, so it no longer leans on a general alias it does not control. The alternatives the code suggests are weaker. Keeping `Bytes` and including the shared header leaves the coupling in place. Templating the reader and writer on a container type would be a large change to code that only ever handles one buffer kind. A PE-specific alias that resolves to the same container is probably the smallest step, and it keeps every operation the code already uses. Those operations are `size()`, `data()`, indexing, count-and-value construction, iterator-range construction, `insert` and `resize`.

The rename should be complete at once, so that the module spells its buffer one way throughout. `ResourceLeaf::data` should use the same type, because `Put` moves its parameter into that field. The declarations of `ReadResources`, `WriteResources`, `ResourceTree::Put` and the `PeLayout::Directory` member belong in their headers and need the new spelling too. The same goes for the load and store helpers, `HasPeHeaders`, `ReadPeLayout` and `PeChecksum` in the layout code. Beyond that, the signature-stripping and resource-replacing layout functions need it, as do `IsSetupImage`, `ReadSetupContents`, `IsWindowsProgram`, `MakeSetupImage` and `MakePatchSetupImage` with its pointer-to-buffer pairs. The fuzzer entry point also has to change. Other callers across the project still need a look. If the new alias names the same underlying container, they keep compiling; if it is ever made distinct, they will need conversions at the boundary.

Tests should show that nothing moved. Writing a resource tree with `WriteResources` and reading it back with `ReadResources` should give the same leaves. `MakeSetupImage` on a known stub should produce the same bytes as before, and `IsSetupImage` should accept the result, which is what the fuzzer already asserts. The existing refusals, such as resources lying outside any section or fields past the end, should still raise `PeError` with the same messages.